Two hand-written lists of format keys decide whether a target format is lossless: one in the output verifier and one listing lossy formats elsewhere. They can drift apart, and a new format silently falls into neither. Whether a format is lossless should be declared once, with the format itself.

Right now OutputVerifier::Check turns settings.TargetFormat into a key and looks it up in LosslessKeys (wav, flac, alac). It demands an exact sample match only when the output is not reshaped and the key is in that list. Anything else falls back to CheckLength. Another file keeps LossyKeys (mp3, wma, opus, ogg, m4a) for IsLossy. Nothing ties these two lists to the format registry, so a format added to the registry gets no answer from either list. I'd rather not build a third list or move one of them into a shared header. Each FormatInfo already describes its format, so a Lossless field there (false by default, set true on Wave, Flac and Alac) is where the answer belongs.

Check then calls FindTargetFormat and treats a null result as not exact. IsLossy does the same lookup and returns true only for a found format that is not lossless. Because of that, an unknown key is now counted as neither lossy nor lossless. That matches the old lists but needs a second look. ALAC writes .m4a, and the old m4a key was lossy, so the key-versus-format mapping needs checking. Tests should pin down that wav, flac and alac verify exactly, that lossy targets go to CheckLength, and that a reshaped output is never exact.